This source file does not match the project's formatting style. A long ternary that picks the WebKit website data manager is wrapped by hand instead of the way the formatter wraps it. A trailing comment on FPending has extra spaces before it. Other files show the same drift. The file should come out as the formatter produces it, so that formatting checks pass and later diffs carry only real edits.

The constructor chooses between webkit_website_data_manager_new_ephemeral() and webkit_website_data_manager_new with base-data-directory and base-cache-directory. It is laid out by hand: the ternary starts on its own line after the assignment, and each key/value argument sits on its own line. The style used elsewhere in the project is different. In the other files, a continued expression hangs off the assignment with a single extra indent, and arguments are packed up to the column limit. The comment after FPending also has three spaces where one is wanted. I will make no change to behaviour. The same arguments go to the same calls, the "/Cache" suffix stays, and the empty-folder fallback stays. Only whitespace and line breaks move.

I could tidy the lines by eye, but the honest approach is to rerun the formatter over the tree and take its output. That way this file and the others agree, and the next run of the formatter leaves them alone. No test can detect this kind of change. The check is that the code still builds, the existing WebKit smoke tests pass unchanged, and a formatter check in dry-run mode reports nothing for this file.